Copying, moving and type-checking a Variant costs more than it should. Today the value is a type field next to a raw byte buffer. The buffer is sized so an 80-bit extended value fits, so every copy or move is a byte-wise memcpy, and the layout wastes space. I want a Variant to be two plain 64-bit words that copy like ordinary integers. A Variant made with FromExtended must still keep its full 64-bit mantissa, sign and exponent, so the round trip stays exact. Every other type, heap ownership and the Type() results must behave as now.

Right now a Variant holds a `type_` tag and a `raw_` byte buffer. Heap-backed kinds keep their pointer in that buffer: strings, wide strings, dispatch objects and the array block. Ordinals, floats and currency sit there too. The buffer also has to hold ten bytes for varExtended, because `PutExtended` memcpys ten bytes of the long double into `raw_` and `RawExtended` reads them back. That ten-byte case is the only thing stopping the value part from being a single 64-bit word. Because of it, the copy and move constructors copy `raw_` byte by byte with `__builtin_memcpy`.

My plan is to give the class two 64-bit fields. `payload_` holds the eight-byte value, and `meta_` holds the type tag in its low bits. All code that reads the type goes through a small `tag()` accessor, which I expect to mask off the low 16 bits. For every kind except extended, `meta_` is simply the tag, and the upper bits are zero. For extended, the 64-bit mantissa goes into `payload_`. The two sign-and-exponent bytes go into `meta_` above bit 16. I could have widened the tag field to hold those two bytes, or made extended a heap type. A heap block would add allocation and ref-counting to a numeric kind. The spare upper bits of the tag word already have room, so this is cheaper.

`PutExtended` now also sets the tag itself, so `FromExtended` must stop assigning the type before calling it. Otherwise the order of the two writes could wipe the exponent. `RawExtended` rebuilds the value in a buffer of `sizeof(long double)` zero-filled bytes. It copies the mantissa and the sign-exponent back and then memcpys the full long double out. This keeps the same assumption as today: the first ten bytes of a long double are the x87 layout, mantissa first. I am not changing that assumption, and I should check that nothing builds on a target where long double is narrower.

Every direct write of `type_` becomes a write of `meta_`. That covers the constructors, `Null`, `FromDate`, `FromError`, `FromDispatch`, `VarArrayCreate` with `kArrayTag`, `ReleaseHeap` resetting to varEmpty, and the move constructor clearing the source. A full-word assignment also clears any leftover exponent bits, which is what I want. Every read becomes `tag()`. That includes `AddRefHeap`, `ReleaseHeap`, `Type()`, `IsOrdinal`, `IsFloat`, the string and dispatch accessors, and the conversion routines, where `OverflowError` and `CastError` take the tag. Comparing the raw `meta_` of an extended value against a type constant would fail, so no switch or comparison may see `meta_` directly.

`RawInt` is a switch over the tag that picks how to read the payload. I want to take it out of this file and put it where callers such as `AsCurrency` can inline it, since it sits on the hot conversion path. It has to keep the same mapping. The signed kinds narrower than 64 bits and varError read int32, the unsigned kinds read uint32, varInt64 reads int64, varBoolean reads int16, and everything else gives 0.

Tests should round-trip extended values through `FromExtended` and `AsExtended`. They should cover positive and negative values, values whose mantissa does not fit a double, zero, negative zero, infinities, NaN and denormals. Each case should also check that `Type()` reports varExtended, and that a copied and a moved Variant still give the exact same bits. Other tests should confirm that plain kinds report the right tag and `RawInt` values. Strings and dispatch objects must still be ref-counted correctly across copy and move, and a moved-from Variant must be empty. An array Variant must still report varArray with its element type.